The game probe that bench/window/versus_minimal.sh runs gives misleading key timings. It stops a key's clock at the very next present, even when that present leaves every pixel as it was, so a figure walking into a wall still counts as a fast response. Each key should instead be timed to the first present that actually changes something on screen. A key whose press changes nothing before the next key should be reported as unchanged and left untimed. Also, with --corridor, later runs should start the way a player's usual start does, with the records and settings files already in the program folder.

Today the probe wraps the real backend. In PollEvent it stamps `key_at_` with the realtime clock for a KeyDown, but only if no key is already pending. Present then prints "key" with the elapsed time for whatever frame comes next and clears the stamp. That next frame may be a timer repaint, or a present whose changed rectangle holds the same bytes as before. In both cases the figure reads as having answered. At a wall nothing visible happens at all, yet a time is still reported. Because a pending key blocks the stamp of a later one, a key pressed in that window is also timed from the wrong moment.

The fix is to decide whether a frame shows a change. I keep a copy of the last frame in `shown_`. For each present I compare only the rows of `changed` after intersecting it with `frame.bounds()`, because only the changed region can differ. Where a row differs I copy it into the stored frame. This keeps the copy current without copying the whole image each time. On the first present, or when the size differs from the copy, I take the whole frame and count it as a change. I use three bytes per pixel for the offsets, so this assumes the frame stays RGB. If the rectangle is empty, the loop does nothing and the frame counts as no change. A key's clock now stops only at a present for which ShowsChange is true.

Keys also need new handling. Every KeyDown restarts the clock. If a stamp is still pending when the next key arrives, that earlier key produced no visible change, so I print "key-unchanged" and leave it untimed. The script will need to count or skip those lines rather than treat them as malformed. I should check how versus_minimal.sh parses this output so the new lines don't skew its figures. One edge case: a key still pending when the program exits prints nothing.

For --corridor, each run currently calls MakeCorridorProgramDir on the temporary "korvalith-versus" folder. Each start probably therefore sees a freshly made folder, without the records and settings files a player's folder would already hold. I now make the folder only when levels/level1 is missing, and otherwise keep it. The first run pays for creating it and later runs do not. The catch is that a folder left over with other corridor parameters would be reused as is. That is acceptable for a benchmark, and I note the kept folder in the header comment along with the new meaning of the key lines.

A test should pin down a few behaviours. A present whose changed rows equal the previous frame must not end a key's timing. A following present that does alter a pixel must end it. Two keys with no visible change between them must produce one "key-unchanged" line, with the second key timed from its own press. The first present must count as a change. A second --corridor run must leave the existing folder and its files in place.